The host reads the plugin's exported record at fixed byte offsets, but nothing in the plugin build checks that the record's layout matches them. If the declaring header drifts, the build still succeeds and the host reads garbage. A layout mismatch should fail the build instead.

This file defines the module boundary: getPlugin, deleteMe, and a constinit const Quillfort::PluginExports named exports, which the host locates and reads directly. The host does not go through our header. It reads the record at fixed offsets. Whichever header declares PluginExports, including one that bridges the host's own, has to reproduce that layout exactly. Today nothing enforces this, so a reordered field, a changed type width or extra padding would compile cleanly and only break at load time.

I'll pin the layout with compile-time checks next to the definition. The record is 64 bytes with 8-byte alignment. interfaceVersion sits at 0, then sourceFile, typeName, displayName, versionText, kindValue, createFunction and releaseFunction at 8-byte steps up to 56. offsetof needs <cstddef>. A local alias keeps the asserts readable. These numbers assume a 64-bit target; a 32-bit build would probably trip them, and that is arguably the right outcome. Since the check runs at compile time, no runtime test is needed: the build itself is the test.